Several hand-edited spots in the car-shadow source no longer match what the project's code formatter produces. A trailing line-continuation backslash in a macro sits out of line with the rest, one trailing comment in the run of tuning constants is misaligned, and a few long calls and expressions are wrapped differently from the formatter's style. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and fails any formatting check. The file should match formatter output exactly, with no change at all to what the code does.

The shadow file works, but it has drifted from the formatter's style in a handful of places. In the SHADOW_ROW macro, the backslash on the first line does not line up with the backslashes on the following lines. In the block of constexpr tuning values, kLiftShrink has one less space before its "// 0.05" comment than its neighbours kSmallestShrink, kUpright and kEdgeShare. Several wrapped statements also break differently from the formatter's choice: the FindHeightOnTrack call and the std::clamp on the ground step in FollowGround, the car-count clamp in InitialiseShadows, the std::max over the sun vector's magnitudes, and the choice of R in Shadow_BuildCarShadow, which currently runs past the column limit on one line.

The cause is most likely manual edits that were never passed through the formatter. These are the exact spots it rewrites, so the file never comes back clean from a format run. The fix I want is to take the formatter's output as it is. Changing the formatter configuration to accept the current layout would be wrong, because the other hand-written layouts nearby already follow its rules. That means breaking right after the "=" and placing the whole right-hand side on the next line when it fits, or breaking after the opening parenthesis and filling the following lines with the arguments, as the InitialiseShadows clamp will do.

Everything here is whitespace and line breaks. The arguments to FindHeightOnTrack, including gaShadowTriangleCache[n][k] and gaShadowGroundHeight[n][k], stay in the same order. The clamp bounds stay -kGroundStep and kGroundStep. The car-count clamp keeps its 0 and MAX_CARS limits and the IsAlternatingGame and GameData_IsRallySchool condition. The ternary that picks rows[1] or rows[0] against kNearlyAlongNormal keeps its comparison. None of the constant values change, so kLiftShrink is still 3276.

I need to be careful with the macro. The backslashes must remain the last character on each line, with no trailing space after them, or the continuation breaks. Spacing before a backslash does not matter to the preprocessor, so realigning it is harmless. The static_assert after kShadowGeometry checks axProfile values produced through this macro. If it still compiles, that confirms the macro expands the same way.

The same cleanup belongs in the neighbouring sources that share these constructs, so the tree passes one formatting check as a whole. The hit-object code has misaligned constant comments, a stray blank line, and a nested ternary that the formatter lays out in columns. The car-lights code has wrapped signatures and lambdas whose opening brace the formatter moves onto its own line. The collision code has misaligned comments and an aggregate initialiser that needs rewrapping. I will run the formatter on each of these rather than edit them by hand, so the result is exactly its output. I still need to check that no other file in the project has drifted in the same way.

No behavioural test applies, since nothing executable changes. What should be pinned down is that running the formatter in check mode over these files reports no differences, and that the build succeeds with the static_assert still holding. Comparing the object code before and after would be the strongest confirmation. At minimum, I will check that the shadow output in a replay or a fixed scene looks the same, to catch any accidental edit slipping into a formatting-only change.